When a stretch worker cannot find a decoder for its source stream, it fails without saying why, while the single-route transcode path reports "There is no decoder for …". Opening a decoder and wording the "Cannot convert … for the encoder …" message are also written out twice, once for stretch workers and once for the transcode route, so the two can drift apart. Both paths should open decoders the same way and report the same reasons. Each stretch worker should still decode on one thread of its own.

Right now StretchWorker::Start finds the decoder, allocates a context, copies the codec parameters, sets pkt_timebase, sizes threads to 1, clears the logged error and opens the codec. If avcodec_find_decoder returns null, it resets m_decoder to null and returns false with nothing recorded on m_order. Only a failed avcodec_open2 reaches m_order.Fail. TranscodeRoute::Start does the same steps but reports the missing decoder on the mux and lets SizeDecoderThreads choose its default. BeginStretch and TranscodeRoute also build the convert-failure text each on their own.

I'll move the whole sequence into a shared OpenDecoder(source, cores, sink). It reports both the missing decoder and the open failure through the sink it is given. A cores value of 0 keeps the transcode route's machine-wide default, and 1 keeps each worker on one thread, because the workers running side by side are the parallelism. The sink parameter is a PacketSink, so for the worker I'll pass a StretchSink built on m_order whose only job is to record the reason; its comment says it writes nothing. I still need to check that its Fail ends up on m_order. A ConvertFailure helper gives both call sites one message. I'll keep the comment about per-worker threads at the call site.

After the change the worker opens the decoder before it checks m_decoded. That is harmless, since the worker still returns false before starting its thread. A parameter-copy failure still returns null without a reason, the same as before. A test should check that a stream with no decoder now makes a stretch worker fail with "There is no decoder for …". It should also check that a codec that fails to open still reports "Cannot decode …", and that both paths produce the same convert-failure text.